A long-running serve over many display lines grows by hundreds of megabytes, even though it logs only a few bytes per chunk. Each kept log entry should hold roughly its own size in memory, so that memory stays bounded however long the serve runs.

Today the traffic log stores whatever QByteArray a line hands it. On the TCP line, read(N) returns the socket's own 16 KiB block when N is everything available. A few bytes can therefore pin a whole block, and the log keeps a hundred entries per display. The test only checks that each entry's size is at most 4096, so it never sees the wasted capacity. I plan to fix this in two places. TcpLine::readSome reads into a buffer sized to the available bytes. TrafficLog::append copies any buffer whose capacity exceeds twice its size plus 64, so other lines that hand over roomy buffers are covered too.

The test in this file floods the line and then checks every entry. It should also check that capacity is at most 2 * size + 64, which is the same bound the log uses. Keeping the same threshold keeps the check from being flaky when small allocations are rounded up. The existing 4096 size check stays.